In the UI test that opens every dialog template and checks that each control with a positive id exists, the nested loop and condition use no braces. That clashes with the project's brace style and makes later edits easy to get wrong. Bring it in line without changing what the test checks.

The probe runs inside the callback passed to vt::RunInNextLoop. It walks dialogTemplate->controls up to controlCount. For each control whose id is greater than zero, it expects GetDlgItem on the active dialog to return non-null. Then it ends the dialog with 5. The for and the if both govern a single statement with no braces. Someone adding a second statement under the if, or a log line in the loop, could silently put it outside the intended scope. This matters more here because EXPECT_NE is a macro.

I'm only adding braces around the for body and the if body. The loop bounds, the id > 0 filter, the EndDialog call and the DialogBoxParamA expectation of 5 stay exactly as they are. I'm not restructuring the loop, for example into a range-based form, because controls is reached through a count plus an array, and that would be a larger change than a style fix warrants. No new test is needed. The existing test should behave identically.